Today every window of one user in a session shares a single socket, so a start using a different settings folder hands its files to a window running other settings. Each settings folder should get its own window. Later starts should reach the window of their own settings.

The test helper for the window process works out the socket path on its own. It joins the runtime folder with "talwynwav-" and ::getuid(), copying the rule SingleInstance used in defaultName. That rule is changing. The name will also carry a short SHA-256 hash of the canonical config folder, so the helper's copy would go stale. Rather than copy the new rule too, I'll call app::SingleInstance::nameIn with runtime.path() and config.path(). That keeps one source of truth. The <unistd.h> include then has no use here and goes, and app/SingleInstance.h comes in.

A few edge cases matter. A folder spelled "a/", "a/../a", or reached through a symlink must hash to the same name. A folder that does not exist yet falls back to QDir::cleanPath of the absolute path. Tests should pin down that names differ across config folders and that two settings folders sharing one XDG_RUNTIME_DIR each keep their own window.